The main form exposes every control as a public pointer, so the benchmark program and the tests reach into it and click or fill its widgets directly. That makes the form's widgets part of its outside interface and keeps them from being private to the form. The form is to keep its controls to itself, with the windows around it going through a small set of methods. The benchmark still has to drive the real buttons and boxes exactly as before. It should build and produce the same measurements without touching the form's internals.

The benchmark's main builds a TForm1, shows it, and then drives it entirely through the form's public control pointers. It sets the port text in form.cbCom, clicks form.btnOpen and fills form.EditAddr. For each kind of exchange it sets form.cbMB, form.spNO and form.spID. Before every timed click it refills form.EditData and form.EditData1. It starts the paced sampling run with form.Button1, reads the last sample back from the edit boxes, and lets the port go with form.btnClose. The kinds table also stores form.btnRead, form.btnModify and form.btnWrite as the button to press for each row.

The form is changing so that it inherits its controls privately. It binds them in BindControls with FormControls::Of(*this) instead of a long run of findChild calls. The outside windows will read and set what the operator chose through Choice() and SetChoice(), plus a few narrow methods such as PortListed and SetRs485. Once the controls are a private base, form.cbCom and the rest no longer compile from main, so the benchmark needs another way to reach the widgets.

I could make main a friend of the form, or add getters for each control the benchmark touches. Both would carry the controls back into the form's interface, which is what this work removes. The simplest option is to build the benchmark's own view of the same controls with FormControls::Of(form). That presumably looks the widgets up by object name, as BindControls did, so it yields the same pointers the form holds. The test fixture for the real port does the same thing: it keeps a FormControls member filled after the form is built. The benchmark should follow that pattern rather than invent its own. A const local called ui is enough, because only the pointers are const and the widgets behind them stay writable.

Where I take ui matters a little. The widgets have to exist and carry their object names first. Taking it right after form.show() and before processEvents keeps it ahead of every use, though it adds to the startup figure, which is read from shown only after the lookup. The kinds table compares k.button == ui.btnRead to choose the address, and that comparison depends on pointer identity. Because ui's pointers are the form's own widgets, the check keeps picking "128" for the reads and "200" for the writes and the modify.

Controls an edition lacks come back null, as they did before. The benchmark presses btnModify and Button1 unconditionally, so it still relies on the edition it builds having them. Nothing about that changes. Every use of form.<control> in the file moves to ui.<control>, including the reset of spID, spNO and cbMB after the loop and the qPrintable reads of the edit boxes after the run. Any call on the form itself stays on form. The RealPort test and any other harness that touched the public pointers need the same treatment. Other places that read the controls directly should probably be checked too, since they may now need Choice() or SetChoice().

To verify, I want the benchmark to build against the privatised form and print the same table rows as before. Driving through ui must still open the simulated port, answer each kind of read and write, and finish the sampling run with a counter in EditData. The RealPort test should keep passing through its own ui, since it checks that after the open click btnOpen is disabled and that the read fills EditData and EditCHK.